The section settings file beside a section can only hold the probabilistic settings today. A non-circular slip-surface search has its own settings: the method, the vertex count of the surface made from the critical circle, the seed, the number of trials, the windows a surface must pass through, and the entry and exit x ranges. None of these can be saved with the section, so a verification check cannot reproduce a non-circular result from the files alone. These settings should be read and written in that file. A bad value should be refused with its line number. Older files that lack them should still read and write back unchanged.

The settings reader walks the top-level keys of the file. It handles the format and version, reads "probability" into a `ProbabilitySettings`, and keeps every other key as its JSON text in `otherKeys` so it can be written back untouched. A "noncircular" block would therefore survive a round trip today, but only as opaque text. Nothing could use it, and a wrong value in it would never be refused. I want the verify command to run a "noncircular" check from the settings stored beside the section. For that the block needs a real shape: a `NoncircularSettings` next to `probability` in `SectionSettings`, with a `present` flag so that a file without the key stays the way it was.

The reader for the block should be strict in the same way as the rest of the reader. The method must be one of the four keys "spencer", "mp-halfsine", "mp-constant" and "janbu-corrected", checked by a shared `isNoncircularMethodKey`. Vertices must be an integer from 4 to 64, and trials an integer from 1 to 100000000. The seed must be an unsigned integer. Each window must be an object with exactly x1, y1, x2 and y2, where an unknown key is refused and a missing one is named. Entry and exit must each be an array of exactly two numbers. Any other key inside the block is an error and is not kept. Keeping unknown keys makes sense only at the top level, where it protects a newer program's settings.

The writer has to match the reader. It should emit the block only when `present` is set, in a form that reads back the same, and leave it out entirely for an older file. I need to check `formatSectionSettings` for that, and the verify command has to turn the parsed settings into search options.

The test should pin down several things. A full block must read with every field, including fractional window and exit values, while `probability` stays absent and the unknown top-level "later" key is kept as "[1,2]". Formatting, re-reading and formatting again must give the same text, with both windows still there. The earlier probabilistic file must read with no non-circular settings and must produce no "noncircular" text when written. Finally, the test should take one bad edit at a time and check the line the refusal points to: a method "janbu", three vertices, zero trials, a window key replaced by "w", a one-element entry, and a misspelled "exits".